Each observation record kind is checked through an opaque function pointer, so the checker's rule tables can't be reached as data. Nothing can say which record a table serves or list the rules per code. Expose each file's rules as named, code-keyed tables instead of one wrapper function per code.

Today each rule file, this one for the *30* angle records and their *32* continuations included, hides its Rule arrays in an anonymous namespace. It exports only thin functions like angle_record and angle_continuation, which just call apply_rules on one array. The observation dispatch stores those function pointers in kObservationTypes. So the only way to reach kAngle is to run it on a record. Nothing else can enumerate the tables, label them, or report which rule fired for which code. The 90-99 station list shows the same problem: its condition is a bare function with no description.

I replace the wrappers with a small array pairing each code with a name and its table: 30 as "angle", 32 as "angle continuation". I export it as a span, kAngleRecordRules, declared through rule_tables.hpp, which takes over from the two old headers. In the dispatch, both 30 and 32 point at the same span, so the checker has to pick the entry whose code matches the record. That lookup sits outside this file and still needs a look. A test should pin down that 30 and 32 still apply their own table and no other.